Several tests check a message box by answering it with OK. Each one writes out the same lambda: cast the modal to a message box, record its title, text and icon, check that OK is the only button, and click it. That is a dozen duplicated lines per test. The tests should state only what they expect the box to show, so they read clearly and stay consistent.

Right now the About test in the window tests and the ErrorBox test that throws from an action each pass their own lambda to AnswerNextModal. The lambda does a qobject_cast to QMessageBox, asserts it is non-null, copies windowTitle, text and icon into locals, expects standardButtons to equal Ok, and clicks the Ok button. The two copies are identical, and any further message-box test would add a third. I want the shared test-support header that already defines AnswerNextModal to hold this logic. It gets a small struct holding title, text and icon, with icon defaulting to NoIcon, and a helper that fills the struct and clicks OK. That header then needs QMessageBox and QAbstractButton includes.

The helper captures the struct by reference. That works because each test keeps it on the stack and triggers the action synchronously before reading it. ASSERT_NE inside the lambda only returns from the lambda, as it does today, so a non-box modal still fails the test without being clicked. The existing assertions on title, icon and text then read from the struct and keep their current meaning.